The control-file editor in the web admin has three problems. The controls overview opens every listed control file to show a preview, so a FIFO sitting at one of those names hangs the page indefinitely. If a save request is longer than the request limit, the body is cut, and the editor writes that partial text over the whole file, losing the rest. Saving or deleting rcpthosts, morercpthosts, virtualdomains or locals can also collide with the mail store's own tools, which update those files line by line, so one side's change can be lost. Previews should only ever read plain files. A truncated save should be refused with the file left as it was. Edits to those four files should not overwrite concurrent store updates, and the user should get an error when that cannot be guaranteed.

Today show_controls_page runs std::fopen on each control file and reads up to kControlPreview bytes. Opening a FIFO for reading blocks until a writer appears, so one odd entry stalls the whole response. display_file calls lstat and rejects symlinks, but then also uses a plain std::fopen, so what it actually opens can differ from what it checked. I will switch both to fopen_regular, which the other readers in the project are moving to as well, so that only a regular file is read. The overview passes true and the single-file view passes false. I need to confirm in safe_path what that flag controls before settling on those values.

modify_file takes the "tarea" field as-is. When request.body_cut is set, that field holds only the start of what the user submitted, and writing it would shorten the file without any warning. I will refuse the request at that point with a message naming the file. This happens before any lock is taken and before anything on disk is touched.

For locking, the store writers guard these tables with a lock file at lock_file_path(path), which is the path plus ".lock". I will only lock the four names the store maintains, using a shared predicate in the locked-file code so both sides agree on the list. Locking every control file would leave stray .lock files next to files nothing else ever locks. A small RAII holder keeps the FileLock for the whole of modify_file and delete_file, so the lock is held across the lstat, the write or unlink, and, in delete, the page redraw. I am calling FileLock::lock rather than lock_waiting with a limit, but this has to match how the store's writers acquire the lock. I still need to check that the two behave the same when the lock is busy. Any failure to lock is a request_error, so the file is never changed without the lock. Lock files are now opened through open_no_link, so a link at the .lock name makes locking fail rather than being followed.

Tests should cover these cases:
- A FIFO in the control directory still lets the overview render.
- A cut body is rejected and the existing file stays byte-for-byte the same.
- While another process holds rcpthosts.lock, saving or deleting rcpthosts fails and leaves the file unchanged.
- Editing a control file outside the four creates no .lock file.
- A symlink at a lock path makes the edit fail.